When a seed texture shader (flat or cube) has no configuration entry, it has no render target. Every seed generation logs a "nothing generated" line for it. Holding the seed key generates a new seed every frame, so the log floods with the same message. Each such shader should report its missing target once, at its first generation, and stay quiet after that. The shader should still keep up with the current seed number.

Right now a shader without a render target probably logs each time it is asked to generate. That means once per NextSeed call, and a held key turns that into one line per frame. The fix is to remember, per shader instance, that the missing target has already been reported. That covers both the flat SeedTexShader and SeedTexCubeShader, each with its own message. A global once-flag would be wrong: two different shaders that are both missing targets should each report once. I also have to keep the seedNumber update outside the early-out, so the two bare shaders stay in step with each other and with the manager even though they produce nothing.

The test creates one unconfigured flat shader and one unconfigured cube shader, then steps the seed three times. It counts the occurrences of each exact message in the log and expects exactly one of each. It also checks that flat->seedNumber equals cube->seedNumber. One thing still needs a look: whether a shader that later gets a target and then loses it again should log again. That case is not pinned here.